When a large FictionBook with many base64 pictures is loaded from a stream, its long runs of element content are elided from the parse but still have to be held in memory as part of the whole text. The document should instead be able to leave those runs in a stream that outlives it and read a run back only when its value is asked for, such as the cover. That keeps memory down for picture-heavy books, and the result must be the same cover as before.

Today TXMLElidedRuns owns the whole text as a TXMLBuffer. Value maps a parser pointer that lands on a placeholder to its run, takes the bytes at FText.Data() + TextOffset, and normalises line ends in place the first time. So even when the skeleton is small, the full text stays resident only so a few runs can be looked up later. I want a second constructor that takes a TStream& the caller keeps alive. It keeps a per-run buffer that starts empty, sized to the number of runs. On the first request, Value seeks to the run's TextOffset, reads Length bytes into that run's buffer, and then normalises line ends as it does now. LineEndsDone already marks "done once", so it can also mean "already read". I could re-read on every call instead, but caching keeps the returned string_view valid and matches the in-memory path. If the stream no longer holds the run, ReadBuffer should raise EReadError, and the header comment should say so.

Streaming also means deciding elision before the whole text is in memory. ParsedInPlace looks at the first 512 bytes for a declaration, so I am adding EncodingGuessKnown. It tells whether a prefix already settles that guess: the prefix is at least the window long, or it is at least four bytes long and either does not start with "<?xm" or shows the declaration's '?'. I need to include core/Stream.h for TStream. The document side needs a lasting-stream load, probably using a streamed-elision helper. Tests should check that loading reads the text exactly once, and that asking for the cover reads its run's bytes exactly once more.